The browser import CLI test checks its result by opening the bookmark database itself and walking the root's subfolders through the store API. That ties the test to the store's internals and leaves the import's nested roots unchecked. The test should instead read the outcome through the command line, the way a user would. It should confirm that each import is named after the browser it came from, that the imported root folder sits beneath it, and that listing profiles or refusing bad arguments imported nothing.

Right now the test includes the store's database header. It opens a Database on the data directory and loops NextSubFolder over kRootFolder with an int32 cursor. It keeps the names of folders whose FolderKindOf is FolderKind::Imported and compares them to "Imported from Firefox" and "Imported from Google Chrome". This only looks one level deep, so it never checks that each import folder holds the browser's own root. It also reaches past the CLI this suite exists to exercise.

I'll run the `tree` command through the existing Expect helper, expect exit status 0, and check the end of its output. That tail gives one tab-separated line per folder: id, kind, a depth-like column, name, and backslash path. After the Trash folder at id 5, it should list the Firefox import at 6 with "Bookmarks Toolbar" at 7 under it, then the Google Chrome import at 8 with "Bookmarks bar" at 9. I'm matching with ends_with rather than the full output so the test doesn't depend on the rows before Trash. If the output ends on that exact tail, nothing else was imported: the profile listing, the damaged Chromium file and the extra-argument refusal each added no folder. I'll stream the whole tree on failure so a mismatch can be read directly.

This pins down the exact ids, and with them the order the imports ran in. That is deliberate, but any future change to folder numbering will need this string updated. Once the database include is gone, I should check that nothing else in the file still uses Database, kRootFolder or FolderKind.